The database module gives no way to build the list of query orders for the command set, each order with its parameters. Callers that need these orders have to assemble them by hand. The database layer should fill a caller-supplied orders collection directly from the stored command set.

The TDmDatabase class already reads and inserts options and works with categories, for example through QueryOptBool, InsOptItem and GetCatgRowName. Nothing in it turns the command set into orders, so whoever needs one query order per command has to walk the commands and their parameters on their own. I want one method on TDmDatabase that takes a TOrders reference, clears it, and then appends one order per command with that command's parameters. Taking a reference lets the caller keep ownership, and clearing it first makes repeated calls give the same result instead of piling up entries.

In the header, a forward declaration of TOrders is enough, because only a reference appears there. The full include belongs in the implementation, which I plan to put in a separate uDmDatabaseOrders.cpp that the build has to pick up. A test should check three things. An empty command set leaves the orders empty. Each command produces exactly one order with matching parameters. A second call does not duplicate anything.